When TELMAR_USB_BACKEND is set to a name the build does not know, such as a typo like "SIM" or "hardware", the program prints a warning and then quietly falls back to the default real USB backend. A typo must never mean talking to the real box. An unknown name should give no driver at all, and callers should be able to ask up front whether the variable's value is a problem.

Today chooseBackend returns a reference to a BackendEntry. For an unknown name it writes one line to err, ending with "using usb", and hands back kBackends[0], the same as for unset or empty. So createDriver builds a LibusbDriver from a misspelt value. Because the return type is a reference, it cannot say "none". I will make it return a pointer and give back nullptr for an unknown name, keeping the default for nullptr and empty. I will split the lookup into a file-local findBackend and add backendNameProblem, which returns an empty string for a usable value and otherwise the one-line message. That message still uses base::printable, so escape and control bytes stay escaped. It lists the known names joined by " or " and no longer claims a fallback. Having the message on its own lets a caller check the variable without building a driver.

make in the driver factory must return nullptr when the entry is null. A backendVariableProblem helper can prefix the message with the variable name. The tests should expect an empty backend name for the unknown cases, still exactly one complaint line with no ESC byte, and a null driver for "hardware" with backendVariableProblem non-empty.